Saving settings today says nothing when the settings file cannot be written, or when the desktop password store refuses the proxy password. The next start then quietly loses the chosen port, the window size and the network settings. The user should be warned, once per run, so they are not surprised.

Today saveSettings writes the port and then calls saveProxySettings. That function fills a QSettings, has writePassword try the Secret Service, hides the window and calls setupProxy. Nothing checks QSettings::status(). writePassword only learns whether the store worked and drops any reason, so a refused password simply goes missing. My plan is to split the proxy save. A new storeProxySettings writes the form and returns why the password will not be kept. saveProxySettings, which the Save button drives, shows that warning. saveSettings calls storeProxySettings directly so the password warning does not appear again at the end of the run. A new reportUnwrittenSettings(QSettings&) calls sync() and warns only on AccessError.

The file warning needs a flag, unwrittenSettingsReported, because every later save in the run hits the same unwritable file. The header needs a forward declaration of QSettings. One edge case: a password kept in the clear by an earlier version and equal to the new one is still read back, so it must not trigger a warning. A test should pin that case, the once-per-run warning, and silence when the file is written.